The same "scan forward to a stop character or the zero, sixteen bytes at a time when SSE2 is available" logic is copied by hand in several places, including the first-zero search for strings. I want one shared scanning routine used everywhere, so the copies cannot drift apart and the fast path is kept in one spot.

On Windows x86, FirstZero computes end as start plus text.size(), which is the string's terminating zero. If at least 16 bytes remain and re::HasSse2() holds, it calls re::FindStopSse2 up to end - 15 with all three stop characters set to zero. It then walks byte by byte while p < end and *p != 0. The cursor's SkipToChars and the matcher's RunToStop repeat this pattern with their own unpacking of a stop word. I am moving that logic into one inline routine in the re header. It takes a packed stops word whose count byte of 0 means "the zero alone", and FirstZero calls it with stops 0.

The new routine drops the p < end guard. Its loop stops only at a zero or a stop character, so it depends on the terminator at data()[size()], which std::string guarantees. With stops 0, a, b and c are all zero, so the result is unchanged: the first embedded zero, or text.size(). I keep the memchr branch for other platforms as it is. A test should cover an empty string, lengths 15, 16 and 17, a zero before and after the 16-byte boundary, and a string with no zero, which must return its size.